The Parameters dialog lets me set every parameter and the seed, but it gives no way to pick the random generator. The simulation can now run on either the classic generator or pcg32, so I want to choose between "classic" and "pcg32" in that dialog. Its valid choices and its note should show like the other rows, and the choice should apply just as a new seed does.

Right now AddRow builds a whole row by itself: a label, a QLineEdit, a greyed range label, and a tooltip holding the note. ShowNoteOf only shows the note for a focused QLineEdit. A generator choice suits a QComboBox better than free text, because it has exactly two values and nothing to validate. So I'm moving the layout part of AddRow into a PlaceRow that accepts any QWidget field. AddRow keeps making the line edit and then calls PlaceRow. The combo box calls PlaceRow directly, so it gets the same label buddy, the same greyed "classic or pcg32" hint, and its tooltip in the same form.

The header needs a forward declaration of QComboBox and a generator_ member. It also needs the PlaceRow declaration and an updated class comment. ShowNoteOf has to accept generator_ along with line edits, or the note would stay on the previous field when the combo box gets focus. AcceptIfValid writes the combo box's current data into the generator setting of the Settings it reads. The combo box starts on findData of current.generator. A test should open the dialog with each kind and check that accepting gives back the same kind. It should also check that changing the choice gives the other kind, and that focusing the combo box shows its note.